The file server conformance tests only check the fake and the real client against the local service's WebDAV server. The extension should work against ordinary WebDAV servers too, and today nothing checks that. Stock servers such as Apache mod_dav and rclone's WebDAV server give no file ids. They may not keep the modification time they are sent. Apache gives a weak tag for a file written within the last second. The suite should also run against these two servers, started on 127.0.0.1, so that an unchanged file never looks changed, moves stay correct, and refused creates leave nothing behind.

The typed suite now runs over `Implementations`, which holds only `FakeImplementation` and `RealImplementation`. `ImplementationNames::GetName` picks between "Fake" and "Real" with a single ternary. The move test asserts that a renamed, moved or folder-moved item keeps `item.id`. That holds for a server that hands out file ids. On a stock server the client falls back to "path:" plus the path, so the identifier changes with every move. Those assertions would fail for a reason that is correct behaviour, not a bug.

I add one implementation per stock server. A single `StockServerImplementation` template over `DavServer::Kind`, aliased as `ApacheImplementation` and `RcloneImplementation`, avoids two near-identical classes. It owns the `DavServer` and calls the fixture's `useDavServer` in its constructor, so the drive points at that server and its certificate is trusted. That fixture helper, and the HTTP layer's trust of loopback servers with the development CA file, belong to the same piece of work elsewhere. Each implementation states two facts as constants: whether it has file ids (`kFileIds`) and whether its listings come from what it holds (`kListsWhatItHolds`). The fake's listings are set by each test, so only the other three list. A small `idAfterMove` helper gives the expected identifier after a move: the kept id, or "path:" plus the new path. That keeps the move assertions readable instead of branching at each one. `GetName` becomes a chain of `if constexpr` so each type gets its own name.

The new test pins down version and time. I upload a file, then wait a little over a second. Apache's weak tag for a just-written file should by then have become strong. The fetch and, where the server lists, the listing must both give the same `etag` and `modifiedAt` as the upload. The expected time is 1'600'000'000 seconds, which is probably what the test's `upload` helper sends; that still needs a check. This only passes if the client reads a weak and a strong tag as one version. It also needs the client to show the time the program set when the server keeps its own upload time, as long as the tag and size still match the stored row. Replacing the contents must give a new tag and the new time. A rename must keep the time even where it gives the item a new identifier. The stored row sits under the old id there, so the move itself probably has to carry the time across.

A third check covers refused creates. A server might write a temporary file and leave it when the create is refused, and the client would never see it under the name it asked for. For implementations that expose `dav()`, I list the served folder directly after the refused creates. It must hold exactly "Taken" and "taken.txt". A `requires` expression on `this->dav()` keeps this check off the fake and the local service.

For edge cases: the listing check reads the root, so it assumes the root holds only that one file at that point. Folder moves on path-id servers change the child's id too, so `/Renamed/new.txt` is expected as "path:/Renamed/new.txt" rather than the original id. The sleep is a little over one second so that Apache's one-second weak window has passed. I keep it as short as that allows.

The tests should pin down four things. Identifiers after moves follow the server's kind. An unchanged file's tag and time read the same on upload, fetch and listing. A new upload changes the tag and time, and a rename keeps the time. A refused create leaves no stray file on a stock server.